The list screens are being changed so that each list says which of its columns hold money. Before this, every amount showed with two decimals and grouped thousands, like "475,00" and "1.234,56". Now a list that forgets to mark such a column shows "475", and nothing catches it. The existing check over all lists already covers column captions and print layout. It should also fail when a visible column for an amount, price, debt, discount, rate or foreign-currency figure shows a numeric value without its two decimals. That way a regression is caught on every list, not noticed later by users.

The test walks every list form. For each one it checks that visible captions are not raw field names such as "YETKILI_ADI", exports the grid to a text file and compares the exported captions with the grid's own. If the form has a reportBuilder, it then checks the print layout in baskiyiDenetle. Nothing looks at how a cell's value is rendered. Amount formatting used to be uniform and needed no check. Now that each list declares its money columns, one missing declaration leaves a column showing bare integers, and the suite passes anyway.

I will add a per-form check, parayiDenetle, called right after the caption loop and before the export. It needs a way to tell which columns are money columns. Lists only now start to declare that, so the declaration is exactly what might be missing, and I can't use it. Instead I will match the upper-cased field name against fragments the schema uses for money: TUT, FYT, FIYAT, BORC, ALACAK, BAKIYE, ISK, _DVZ, _USD, INR_YUZD and so on. This is a heuristic and broad by design. NET or KAR may sit inside an unrelated name. To keep false positives down, a column only counts when its EditRole value is actually a Double. Integer counts and codes are skipped even if their names happen to match, and null cells are skipped too.

The DisplayRole text has to match an optional minus, one to three digits, groups of a dot and three digits, then a comma and exactly two digits. That is the Turkish-locale form the lists showed before. Hidden columns are skipped because the user never reads them. To keep the walk over every list cheap, I only look at the first 30 rows. At the first bad cell I record the form name, the field and the offending text, then stop for that column, so one broken column yields one clear message instead of thirty. An empty model simply yields nothing, which is acceptable.

Some edge cases need care. A genuine rate column formatted with more decimals would be flagged, so ORAN-like fragments need a look against real lists. INR_YUZD is listed explicitly for that reason. Negative values must pass, which the optional minus allows. Values under a thousand must not demand a dot, which the repeated group allows. The check assumes `f->Grid` is the grid bound to `f->model()`. The caption loop compares `grid->model()` with `f->model()` before using field names, so I should confirm that assumption holds for each list.

I need std::none_of for the fragment test, so `<algorithm>` goes in, and the header comment gains a sentence saying every amount has its two decimals. The test should pin down two things: a marked money column renders "475,00", and an unmarked Double column with a money-like name fails with a message naming the list and the field.